The strict JSON grammar check lives only with the fuzz harnesses, yet the upload code also has to confirm that staged record lines are whole JSON before sending them again. One check should serve both, so the harness and the library apply the same rule.

Right now this fuzz harness includes a header-only checker in the fuzz namespace and calls its static Valid on each queued record. The staging reader in the upload code needs that same strict grammar check. A damaged line that only starts with '{' and ends with '}' would otherwise go into the batch's JSON array and spoil the whole batch. Writing a second parser in the library would let the two drift apart. I would rather move the checker into usage_collect as a compiled unit with an anonymous-namespace class. It will be exposed through a single free function, IsJsonText, so the fuzzers test exactly what production relies on.

In this harness, that means swapping the include for usage_collect/json_text.h and calling usage_collect::IsJsonText(record). The failure message and the fuzz::Fail path stay unchanged. The record-store fuzzer can gain the same check. The build probably needs the new source file added to the library target, and it is worth checking whether any other file still includes the old header. The nesting limit of 64 comes along with the move. A test should confirm that truncated or malformed lines are rejected and that every record the SDK queues still passes.